Loading large ASCII STL files is slow because the reader handles the whole file as one sequential pass on a single core. Large ASCII meshes should load faster by using a second core where the file is big enough. The resulting mesh, and any rejection reason for a bad file, must stay exactly the same. It should also be possible to test how the work is divided, without depending on file size alone.

Today the header declares ReadAsciiStl(input, mesh, reason) with no control over how the text is consumed, and the StlInput contract says nothing about concurrent reads. I want the ASCII reader to split a large file into two halves parsed at once, with the cut at the first facet boundary at or after a chosen offset. That way neither half starts mid-facet. I am adding an overload that takes a small options struct. It holds the chunk size per read (1 MiB by default), the size threshold for splitting (8 MiB), and a split offset, where 0 means the middle. This beats hardcoding the numbers, because tests can force a split on a tiny file and choose awkward cut points.

The StlInput comment has to promise that two threads may call ReadAt on different ranges at the same time. Existing implementations probably need a look to confirm they have no shared cursor. The memory-backed one likely qualifies. Tests should pin several things. The mesh and bounding box must be identical with and without splitting. A refusal must give the same reason text wherever the cut falls. Split points should include ones near the end, inside "endsolid", and ones that land inside a facet.